When a player's artwork database is opened for covers, the whole file is read into memory, and every image item is decoded up front and kept for as long as the cover source lives. That database can be large, up to the size limit we accept, and most of its items are never asked for. We want covers found the same way as now, but without holding the parsed database in memory: keep only enough to locate each item, and read an item from the file when a track needs it.

Today Load reads the database with ReadSmallFile under kDatabaseLimit, hands the bytes to ReadArtworkDB, and stores every ArtworkImage in Images. It then builds two std::map indexes, ById and ByTrack, from id to position. ImageFor returns a pointer into Images, looking up ArtworkId when it is present and non-zero, and otherwise the track's DatabaseId. One quirk follows from map::emplace: with duplicate keys, the first item in the file wins. I want to keep that behaviour and state it in the header comment.

My plan is to open the file once and keep DatabaseFd open, closing it in the destructor. I check with fstat that it is a regular file within kDatabaseLimit. Then an index pass, in the new ArtworkIndex header, records where each item sits as an ImageItemPlace without decoding thumbnails. ById and ByTrack become sorted vectors of uint32 positions. With std::stable_sort, equal keys stay in file order, so a lower_bound lookup still finds the first item. That also costs less than two maps of full entries. ImageFor now reads the item on demand and returns std::optional<ArtworkImage>, nullopt when the item does not read whole. It loses const because it reads through the fd. A per-item limit guards each read. Callers of ImageFor probably need a look, since they currently take a pointer.

A test should show that the index tolerates damage the way ReadArtworkDB does: a whole file yields both items, and a file whose second item's length runs past the end yields one.